The sources follow no single layout. Some short functions sit on one line and others do not. Some calls run past the usual line width and others are wrapped early, and chained if/else statements put their bodies on the same line. This is true of the archive code (for example `HourArchImpl::ReadItem` and the long `ConsolePrint` and `CompareToRange` lines) and of several other files. The whole tree should follow one layout, applied mechanically, so that later diffs show only real changes. Behaviour and every message string must stay exactly as they are.

Right now the archive implementation mixes styles. `HourArchImpl::ReadItem` and `MinuteArchImpl::ReadItem` are one-line bodies. The `ConsolePrint(Format(...))` calls in `Initialize` and `FindBounds`, the `head` string built in `ReadRange`, and the two `CompareToRange(s0.dateTime, TruncateDateTime(...), ...)` conditions each sit on one line well past the width used elsewhere. Other files have the opposite problem. `ItemHeaderText` and the locale name tables are broken earlier than needed. The hex-digit parser puts `if (...) d = ...; else if ...` all on single lines.

The cause is plain: nothing enforces a layout, so each piece was wrapped by hand. Fixing this one file by hand would just recreate the drift. So I want to run one formatter configuration over the whole project in a single pass. In that configuration, function bodies always get their own lines, statements under if/else chains go on the next line, and lines wrap at a fixed column. Running it tree-wide explains why lines in other files get joined as well as split: the same width rule that breaks the long `ReadRange` lines also pulls `ItemHeaderText`'s argument list back onto one line.

This pass must be purely cosmetic. Every token stays the same and only whitespace and line breaks move. In particular, `first = FindIndex(idx0_, Count() - 1, tFrom, tFrom)` and the `last` counterpart keep their original guards. The two `CompareToRange` conditions now wrap at different argument positions, which is correct because their argument lengths differ. The Cyrillic format strings in `FindBounds` and `ReadRange` must not be split or re-encoded. Literal splitting in the formatter should probably stay off. The width of UTF-8 text may be counted in bytes rather than visible characters, which explains why some lines with Russian text wrap earlier than they look like they should. That is acceptable as long as the output is stable.

Apart from the formatting config itself, nothing else needs to change. The test helper code, such as `FakeInstrument`, gets the same treatment, so the tests stay consistent with the code. I should check that no macro-heavy spots, like `MY_CHECK_TEXT` or `Raise<...>(MY_HERE, ...)`, get reflowed in a way that changes their meaning. Since they are ordinary calls, that is unlikely.

For verification, the existing suite should pass unchanged. That shows the reformat did not alter behaviour, such as the bounds search in `FindBounds` or the wrap handling in `ReadRange`. It would also help to add a check that running the formatter again over the tree produces no further edits, so the layout stays fixed from now on.